The client's toolkit state (display area, program and resource folders, the recorded current screen, quick paths) lives in process-wide globals. Tests have to save and restore it by hand, and state leaks from one run into the next. Each client run or test should own this state and drop it cleanly when it ends.

Right now Application calls the free functions from toolkit_globals. makeSplashCurrent records the splash with setRecordedCurrentScreen. applyConfiguration reads the quick-path file through SettingsStore::readQuickPaths and pushes the result into setQuickPaths. I am moving that state into a context object that runClient creates before the executor, so the threads that read it finish before it is destroyed. I could thread the context into Application's constructor. But runClient already makes one per run, so reaching it through ClientContext::current() keeps Application's interface as it is. For quick paths I would rather have the settings load them itself with loadQuickPaths. That keeps the file path and the parsing inside settings, and stops Application shuttling data into a global.

The toolkit_globals include goes away here and in every caller. installItemMakers now takes the context. The tests, bench rig and client each build a context and set the display area on it. The tests also drop their saved-and-restored screen metrics. Whether that is sound still needs checking against where the metrics now live. A test should pin that repeated work in one run leaves no leftover state behind.